The job engine's run messages (encoding, decoding, errors, tag writing, missing files, overwrite prompt) carry their own inline English fallbacks, and these repeat text the string catalogue already holds. The main-window toolbar and bottom bar are also moving out of the form and need their captions when they are built. I want both to take their built-in English from the catalogue alone, so the two copies cannot drift apart.

Right now the job engine has a local `text()` helper that calls `GetLangString` for section MAIN with a hard-coded English default at each call site: "Encoding...", "Error!", "Returned value :", "Adding ID3v2 Tag...", and `GetLangFormat` with "File \"%s\" does not exists!". Those defaults copy catalogue rows by hand. I'll add a small enum of run messages to the catalogue header, with a text lookup and a path-format lookup. Each message maps to its MAIN key and falls back to `BuiltInText`, so the engine just names the message. An enum is better than passing key strings around because a mistyped key can't compile. The awkward case is the tag line: its failure uses the key "Error" but, when the language file lacks that key, reads "Error" without the exclamation mark that the encoder's failure line shows. So that message needs its own fallback text, not the row's. Once the engine switches over, the old `lang.h` include and `text()` can go.

For the toolbar and bottom bar, which become free functions, I need a main-window control's Caption or PageCaption text at creation time. That text needs the leading blank that LookedUpLeadingBlank rows add, and no second blank if the built-in text already starts with one. An unknown name gives an empty string. Tests should pin down the TagFailed and EncoderFailed fallbacks, `%s` replacement in the path formats, and the caption's blank handling.